The wake word's two pronunciations are kept as a bare list of phone strings. The decoder setup then has to pair each one with the wake word and copy it into a vector together with the accent pronunciations before it teaches them. The data should already be word-and-phones entries, so setup can teach both sets directly. The accent comment should also say that the score gap was tightened.

Today kWakeWordPhones holds only phone strings. kAccentPronunciations holds AccentPronunciation entries, each a word paired with its phones. SphinxDecoder::Open builds a std::vector<AccentPronunciation>. It pushes {kWakeWord, phones} for each wake-word form, appends the accent table, and calls Teach on every entry. So a type named for accents also carries the wake word, and setup does some copying just to make the two lists look alike. I'll rename the struct to TaughtPronunciation and store the wake word as kWakeWordPronunciations, with entries {kWakeWord, "D AO R V AH"} and {kWakeWord, "D AO V AH"}. Open can then loop over a pair of std::span<const TaughtPronunciation> views, the wake word first, then the accents, so the teaching order stays the same. Both tables stay constexpr, and nothing is allocated.

I'm not merging the two tables into one array. The shipped-data test checks that every accent word is a word the grammar says, and the wake word is not one of those words. Keeping the tables apart means the test only needs its type renamed. Teach's signature changes to the new name too. I'll also reword the accent comment to record the score-gap adjustment. Any other uses of AccentPronunciation or kWakeWordPhones still need a look.